When line 2 of the settings file (the exposure) cannot be read, its bad text still ends up in the exposure label. Pressing OK afterwards writes that text back, so the next start stumbles on the same line. The word's colour has a similar gap: if the green or blue line is bad, a red component read just before it is dropped. Other settings read before a failing line stay in effect, and the colour should behave the same way.

Today `lire()` reads line 2, puts the text into `Lab_intervalle_timer`, and only then converts it with `entier_avant_blanc` and `intervalle_de`. If the conversion fails, and it probably raises since start-up now wraps `lire()` in `platform::proteger`, the label already holds the unreadable text and the timer keeps its old interval. Start-up re-syncs the label from the timer in `prend_reglages_en_vigueur`, but `lire()` is probably also what Cancel runs to restore the settings. On that path nothing corrects the label, and OK saves it. So I convert into a local `intervalle` first. A failure then leaves both the label and the timer as they were. The colour has the opposite problem. It builds one material copy, fills r, g and b from lines 6 to 8, and applies it once, so a bad line 7 throws away the red that was already read.

I could catch errors locally around each line, but the caller now decides how a failure ends the read. It is simpler to make each step commit only what has been fully read. I loop over an array of member pointers to `CouleurRVBA::r/g/b`, and for each one I fetch the material, set the component and call `definir_materiau`. Lines after the failing one are still not read. Tests should pin two things. First, Cancel with an unreadable line 2 leaves the label as it was before, which is the role of `annuler_ligne_2_illisible`. Second, a bad line 7 still leaves the red from line 6 in effect.